Reading rows keeps several per-column vectors of bookkeeping that are refilled for every row, and after each row it walks the columns one by one to find how far the row was read. For wide tables with many rows, this per-row overhead adds up. I want that bookkeeping to be cheap to reset and query per row, with results unchanged: same matching of attributes to columns, same count of columns read, same "is missing" messages. If a leaner form can only handle a bounded number of columns, a table over that bound should be rejected with a clear error, not misread.

Today ReadRows builds `names` as a vector of optional strings, empty for a column with no attribute or with a zero byte in its name. It also keeps `found` and `mustHave` as vectors of char. For every element row, `found` is cleared with a fill. The `matches` lambda checks `!found[c]`, that a name exists, and `SameName`. After the attributes are read, a while loop moves `record.read` forward past columns that are found or not required, stopping at the first required column that is missing. That is a clear, a test per column, and a linear walk on every row, all on small vectors of flags.

The flags fit in machine words. I hold `found`, `mustHave` and a new `named` set as bits of a `std::uint64_t`. Clearing `found` for a row becomes an assignment. The row's stopping point becomes `countr_zero` of `mustHave & ~found`, or `columns` when that is zero. With the zero check in place, `countr_zero` never sees zero, so a full 64-column table is handled. The old loop started from whatever `record.read` held. That value is probably reset to zero earlier in each row, but I should confirm it. The new form assigns the value outright and does not rely on it. `names` becomes plain strings, since the `named` bit now says whether a name is usable. `matches` tests that bit, and that `found` is clear, before calling `SameName`, so a name with a zero byte is still never compared.

A bitset or a dynamically sized bit vector would lift the width limit, but it would bring back the per-row clear and the scanning I am trying to drop. I choose a fixed 64-bit word and reject wider schemas up front with `std::invalid_argument`. That guard also keeps every shift `1 << c` in range. I still need to check whether any caller or schema in the project can exceed 64 columns, and how callers react to this exception.

I want to keep the behaviour the same in edge cases. `mustHave` is still set from a non-empty attribute plus `required`, regardless of zero bytes. So a required column whose name has a zero byte can never be found and always fails as missing, exactly as before. The first of two attributes with the same name still wins, because the `found` bit blocks a second match. The preferred-next-column search and the clearing of values past a missing column stay as they are.

Tests should pin down several things. A row lacking a required attribute at column k gives `record.read` equal to k and the message naming that attribute. A complete row reads all columns. Optional missing columns do not stop the count. Duplicate attribute names take the first value. A column whose name has a zero byte is never matched. A 64-column schema reads correctly, including its last column, and a 65-column schema throws.